Scripts can keep a handle on a scene's map data after the scene has destroyed it. This happens on unloading, a full unload, cleanup, loading another map, or a completed load that replaces the data or arrives for a map that is no longer current. The stale handle still points at freed memory. Every such handle should fail cleanly, whichever way the data went. Data that a running asynchronous path search still reads should stay usable until the search's callback has run.

Today the only place that cuts a map off from Lua is mapData2DTile_Destroy. It calls cutOffFromLua with the mapData2DTile type name and then hands the map to aiManager::DestroyMapData. The scene's own paths also reach DestroyMapData, probably through unload, cleanup and replacement, and they never tell Lua. So a handle from GetMapData2DPtr survives the delete. The catch is deferred deletion: when the map is the one a busy search reads, the delete happens later in OnFindPathDone. Cutting off at the call site would kill the handle too early, while the callback may still use it.

So I route every actual delete through a single aiManager::deleteMap. It calls a main-thread callback that the binding registers just before it deletes. aiManager stays ignorant of Lua. The binding installs cutOffMapData at registration, and Destroy uses the same helper. Maps travel as mapData2D pointers, so the cut must use the mapData2D base type name, not the tile one. Tests should cover each scene path, expired data handed to LoadMapDataCompleted, and a search whose callback still reads the map before the handle fails afterwards.